The road test's step 3 (select Red's units with a box, right-click to move them) is flaky. It finds Red's units by pixel colour over the whole game view. That view can also take in Blue's shaded models and the red present marker of the time line. In some runs the box starts on a window at the left edge and selects nothing. Success is then judged by the on-screen colour cluster moving, which is just as unreliable. Step 4 checks only that the Move items agree with each other, not that they match what was clicked. Step 7 (replays) is skipped entirely. The step should pass or fail for real reasons, and the replay path should get exercised.

Step 3 as written calls Find over the full width between GameTop() and GameBottom(), and then drags a box from the upper-left corner of Red's cluster to the lower-right. After the right click it keeps re-running Find over the whole view until the cluster's centre has closed 40% of the distance to road.target. That one colour test does all the work, and it is weak. A model's shading follows its state: it pulses, and it picks up the owner's colour at the rim and with distance. So a body's colour alone does not tell Red from Blue. The time line's present marker, red and drawn over the top of the view, can also count as a red unit. Whenever that happens the centroid is wrong, the box is wrong, and the "moved" test means little.

For the first search I want a smaller region, not a stricter colour test. Find gets optional left and right bounds, and both default so its other callers stay as they are. Red starts on the left half, so I search only x below road.width / 2. I start below the marker, at (48 + 40) scaled by height / 768 plus 2 pixels, with the numbers taken from game.txt. I also drag the box the other way round, from the lower left to the upper right. A press on the resources or energy windows at the view's left edge draws no box, and Red's cluster can reach up there. I clamp the right edge to half the width and the top to `below`. The failure message now prints the box corners, so a miss can be diagnosed.

To check the move, I read the engine's own record instead of trusting game-view colours. Once the order marks show, I poll the replays folder for up to 5 s until exactly one .rrp exists. I parse it and take the first Red Move cell from its command batches. That needs the replay-scanning code from step 4 pulled out into helpers. ReplayFiles gives the sorted .rrp names and tolerates a missing folder through the error_code overload. RedMoves collects the Move items and marks any batch that fails to parse instead of asserting, since it now runs inside a polling lambda. The cell is stored in road.targetCell. Then I judge the move on the minimap, which draws each unit in its owner's plain colour. ReadMinimap has to move above step 3 for that. The test passes when Red's minimap centroid is within 3.5 cells of the cell's centre within 30 s. The threshold matters: hunting alone would carry the units past the cell towards Blue, so staying near it is the real sign the order took effect.

Step 4 now skips when targetCell is 0 rather than when moved is false. The batch existing is a separate fact from the units arriving. It checks every item against road.targetCell, not just against the first item. The unparsed flag becomes an EXPECT_FALSE that lists the records. The bounds on x, strictly between Red's columns (0–4) and Blue's (27–31), stay.

Step 7 stops being a plain skip. If a game with an order was recorded, it goes back to the menu. If the client is alive and in game, that means the "menu" button, and then waiting up to 2 s for no engine to remain. Otherwise it starts the client. It then asserts there is at least one replay file, opens the nav-replays page and takes a screenshot. Actually playing a replay still needs more work.

Edge cases: a packed cell of 0 would read as "no order", but the cell is bounded away from column 0, so that cannot happen. Until the engine flushes the replay, LoadReplay may fail partway through, which the polling simply retries.